The `compare` command only lets me set the tolerance band in two ways. One is `auto`, which uses converter steps and estimates the current step when no range is known. The other is a percentage of the reference's span. Neither lets me hand it the limits a bench actually works to, such as 20 mV and 50 µA. I want `--tolerance` to also accept a voltage and a current, written in the instrument's units. Both should be required to be above zero. The text report and the JSON should both say that the band was given as it is, not estimated.

Today `RunCompare` reads `--tolerance` and treats anything other than "auto" as a percentage. It strips an optional trailing `%` and parses the rest with `NumberOption` into `options.percent`. `CompareCurves` then scales that fraction by the reference's span on each axis. Without a percentage it falls back to the automatic converter-step band. The help text advertises only `auto|PERCENT`. Nothing lets a user state a band in volts and amperes directly, although that is how many bench specs are written.

I'll add a third form, VOLTS,AMPS, recognised by a comma in the value. A comma cannot appear in a valid percentage, so checking for it first keeps the existing branches unchanged. I split at the first comma and parse each half with `QuantityOption` against "V" and "A". That function already deals with suffixes like mV and uA, and it rejects a current where a voltage belongs, so "20mA,50uA" fails on the voltage side. I also want both values strictly above zero. I'll write the check as `!(x > 0)` so that a NaN is rejected too. The error message quotes the whole argument and says "both above 0". `CompareOptions` gains two optional doubles, `volts` and `amps`.

The alternative is a separate flag such as `--band`. I'd rather not add one. That would let a user pass two conflicting tolerances, and the option's help already frames `--tolerance` as the single place where the band is chosen. Inside `CompareCurves`, a given band takes precedence over `percent`. That way a caller who somehow sets both gets the explicit units and not a span fraction.

The reporting has to follow. The JSON mode is currently either "percent" or "auto". I'll introduce a small helper, `ToleranceMode`, that returns "units" when both volts and amps are set, and otherwise keeps the old choice. The "estimated" flag now depends on the mode being "auto" (and `rangeOhms` being zero), not just on the absence of a percentage. Without that, a units band with no range in the file would wrongly report itself as estimated. In `ToleranceLine` I return early with the band followed by ", as given", because the percent and step wording would be false for it. The `percent` field in the JSON still carries whatever `options.percent` holds, which is unset in the units mode from the command line. Usage text and option help gain the VOLTS,AMPS form with an example like 20mV,50uA.

There are edge cases. An empty half ("20mV," or ",50uA") should fail inside `QuantityOption`, though I should confirm it rejects an empty string. A second comma ends up in the amps half and should fail parsing there. "auto" and plain percentages keep their old paths.

Tests should cover several things. A library case builds options with both a band and a percentage set, to prove the band wins. A 5 % resistor should pass a 300 µA band and fail a 50 µA one, and a diode measured twice should pass a steps-sized band. At the command level: "20mV,0uA" gives "both above 0", a bad current or a voltage given in amps gives the unit-specific errors, and a wide band passes with the line "tolerance: 600 mV and 2 mA, as given". A tight band with `--json` should exit 1 and report mode "units", the exact volts and amps, and estimated false.